The learn panel's card list gets keyboard focus when the panel opens, but it only scrolls with the mouse wheel or the scrollbar. Arrow keys, Page Up/Down, Home and End do nothing. Keyboard-only users cannot read the list, so it should scroll on those keys the way the bar does.

MneActiveCardsPanel already keeps ScrollOffset. It changes it in OnScroll for bar events (line steps, thumb tracking) and in OnMouseWheel, then calls UpdateScrolling. Its event table has no key handler, so key presses on the focused list have no effect. I'll add a key-down handler that moves ScrollOffset: 10 for Up and Down, a page for Page Up and Page Down, taken as the client height minus 10 with a floor of 10, zero for Home, and TotalHeight for End. It then calls UpdateScrolling, which I expect clamps the offset, so End lands on the real maximum. Every other key must Skip so that Tab navigation still works. Putting this in the panel itself is better than mapping keys onto scroll events elsewhere. The header gets the declaration, and I'll lay the event table out one entry per line under clang-format off.

In the existing tab test I set CardIncrement to 6 so the list is tall enough to scroll. The test should check that the list opens at its end (offset above 20), that Home gives 0, Down gives 10, and End returns to the starting offset.